When a CLI users or groups run is ended early by a stop request, it still exits with the clean status as long as no rows were skipped. A script then cannot tell a partial run from a complete one. A stopped run with unprocessed rows should report the skipped-rows status, and the job log and summary should say how many rows were left.

Right now runUsers returns CliRunSkippedRows only when state.usersSkipped is above zero, and runGroups does the same with groupsSkipped. Otherwise both return CliRunClean. A stop request makes the row visitor break out of its loop, but nothing records that rows were left behind. So a run that stopped halfway and had no per-row skips looks exactly like a finished one to the caller. The row visitor knows how many in-run rows remain when it breaks, so it stores that count in RunState as rowsLeftByStop. startRun resets it to zero for each run. Both CLI functions then treat a nonzero count like skipped rows.

I'm reusing CliRunSkippedRows rather than adding a new exit code. That keeps the set of codes scripts already check, and unprocessed rows are, in practice, rows not done. The users path still returns CliCouldNotRun when the run did not end as Completed. That check comes first, so a failed run is unaffected. The jobs also log the stopped count after the separator and append it to the summary.

A test should pin down three things. A stop with zero skips gives CliRunSkippedRows. A full run with no skips stays CliRunClean. A following run starts with the count back at zero.